The mixing module player's settings dialog can only switch interpolation on or off. The mixer cannot be told to use a smoother resampler. It cannot remove the clicks that abrupt volume changes, note starts and note cuts produce, and it cannot change how wide the stereo image is. Users who care about sound quality want a choice of interpolation that includes cubic and sinc, an option for volume ramping, and a stereo separation percentage from 0 (mono) to 200. These choices should be saved with the other settings. Values already stored in existing configurations must keep playing as they do today.

Today OutputMode carries interpolation as a bool. outputModeFor sets it to true for any non-zero stored value, and the dialog maps the two interpolation radios to 0 and 1. The TRK settings struct has four fields: quality, stereo, interpolation and bits. So the player can express only "point" or "linear" reading, and the mixer has no knobs for ramping or separation at all. I want to turn interpolation into a kind (none, linear, cubic, sinc) and add a ramping flag and a separation percentage to both the settings and the output mode.

Compatibility decides how interpolation is stored. Older files hold 0 or 1, and any non-zero value has always played interpolated. I'll keep 0 and 1 meaning none and linear, and add 2 for cubic and 3 for sinc. Stray values still play linear, as they do now, so no configuration silently changes sound. The catch is that a stored 2 used to mean "interpolated", meaning linear, and will now pick cubic. That is the one value whose meaning shifts. No button ever wrote it, so I accept that. The stray-value dialog test therefore moves from 2 to 7: 7 plays linear but shows the "off" button, matching how radiosFor shows strays as the first button of their group.

Ramping and separation are stored under their own keys. When a key is missing, reading falls back to the struct defaults, ramping off and separation 100, which is how playback behaves today. Separation is clamped to 0..kMaxSeparation (200) in outputModeFor, and the dialog shows the clamped value. So a stored 900 displays as "200", and pressing OK writes 200 back. I'd rather clamp in one place and have the dialog reuse it than validate separately in two spots.

In the dialog I reuse the existing interpolation radio group. IDC_TRK_INTERPOLATION_ON becomes "&Linear", and cubic ("C&ubic") and sinc ("Si&nc (best)") are added next to it. Ramping is a checkbox, "Volume &ramping (no clicks)", and separation is an edit field. The dialog grows from 170 to 218 dialog units tall, and the resource, the resource IDs and the dialog procedure all need updating. The test's kRadios list gains cubic, sinc and the ramping box so checkedRadios can see them. Because ramping is a checkbox and not a radio, it must not join any group; pressing it only toggles it. The mixer itself has to implement cubic, sinc, ramping and separation, and every reader of the old bool interpolation field needs a look.

The dialog test should pin down the new labels and a separation field that reads "150" for a stored 150. With settings {1,1,1,8,1,150} the checked set should be medium, mono, linear, 8 bits and ramping. It should check the new client size. It should then press worst, stereo, sinc and 16 bits, and press ramping once, which clears the box. Typing 180 into the separation field and pressing OK should yield interpolation 3, ramping 0 and separation 180.

The stray test adds separation 900, which should show 200 and write 200. In the settings tests, the mapping table should cover 0..3, plus 4, -1 and 255 mapping to linear. Separation should clamp at both ends, including INT_MIN. The new keys should round-trip through the INI file.